The sound code prints its "no sound device, playing silent" warning with its own stderr formatting. Its wording and prefix can drift from how the rest of the program reports errors. The warning should come out in the program's common error-reporting style, the same as other diagnostics.

Right now NoDevice calls fprintf to stderr itself. It builds the "program: message" prefix from program_invocation_short_name and appends SDL_GetError() in parentheses. That is the only reason this file pulls in errno.h, which is where that glibc variable is declared. The project probably already has a shared error printer, KitPrintError, that adds the prefix and newline. So I can route this message through it and drop the hand-rolled formatting. This keeps one place deciding how diagnostics look. The alternative would be to keep copying the prefix logic in each file.

Once the fprintf is gone, nothing else in this file should need errno.h. I still need to check for any other errno or program_invocation_short_name use before I remove the include. I also need to confirm that KitPrintError takes printf-style arguments and supplies its own trailing newline, so the format string here has none. A quick check is that starting without an audio device still prints the silent-playback warning once, with the SDL error text and the standard prefix.